The title bar's main-menu entries ("查看日志" and "使用帮助") and other icons across the client load their images as plain QIcon. This is inconsistent with the way image icons are now meant to be built throughout the UI. The menu icons should come from the shared image-icon path so they render and behave like the rest of the client's icons.

When on_button_main_menu_clicked first creates menu_, it adds two actions whose icons are built directly with QIcon from kLogIcon and kHelpIcon. Elsewhere in the client (the main window icon, setting tabs, menu buttons, the tunnel switch, the status bar gateway icon) the same direct QIcon construction, sometimes with manual QPixmap scaling, is being replaced with one shared HXImageIcon wrapper. The title bar menu should follow suit so image icons come from a single place.

The change here is small. I include hximageicon.h and swap QIcon for HXImageIcon in both addAction calls. The text, receivers and slots stay as they are, and so does the lazy creation guarded by menu_ == nullptr and the popup position under button_main_menu. This assumes HXImageIcon converts to QIcon, or is one, so addAction accepts it; the other callers use it the same way with setIcon. A test only needs to check that both actions carry non-null icons and still trigger LookLogContent and LookHelp.